In the bag receipt window, the button "เพิ่มชื่อเจ้าหน้าที่รับถุง" is meant to open the list of pickers so staff can add a name. Today it does nothing unless some other part of the program has first registered a way to open that list, and so far nothing does. Clicking it should always open the picker list over the receipt window and then return to it.

Right now RzBitBtn4Click calls through pickerListOpener(), a function-local static std::function. setPickerListOpener is the only thing that sets it. When nothing has registered an opener, the guard skips the call and the click silently does nothing. The header comment confirms this: "while unset the button does nothing". This indirection was probably there to keep the bag receipt code from depending on the picker list module. But the picker list window exists and can be opened directly, so this hook only leaves room for a dead button. I'll include records/uPicker_name.h and call openPickerNameWindow(this) directly. Then I'll delete the static opener, setPickerListOpener, its declaration, and the <functional> include in the header. Any place that called setPickerListOpener needs a look so that it stops calling the deleted function.

I don't need to refresh anything after the list closes. The picker drop-down reads the table fresh each time it is used, and I'll leave a comment at the call saying so.

The window test should check that clicking RzBitBtn4 opens a TfrmPicker_name modally over the receipt window. It should then close that list and confirm the receipt window still takes RzBitBtn2, leaving no modal pending. While I'm in that test, I'll also check that Return in edt_bag_amount moves focus to edt_route_name.